The scripting host's record-enable command starts a loop recording directly, without suspending audio processing or applying pending control edits first, unlike toggle, stop and cancel. After a record operation made from outside the audio block, readers on other threads can also see stale loop and record state. Starting a recording should follow the same path as the other record commands, and every such change should become visible to other threads at once.

Today `runRecordOperation` runs the operation directly only when `isOnAudioThread()` is true. Otherwise it takes a `ScopedSuspend`, brings in pending control edits and runs the operation. That has two gaps. First, a thread that already holds a suspension is not the audio thread, so it would construct a second `ScopedSuspend`; I'm not sure nesting is harmless. Second, nothing republishes the live state afterwards, so the published copy that other threads now read (loop list, armed marks, global values) lags until the next block. I'll switch the check to `ownsLiveState()`, which covers both the audio block and a suspending thread. On the suspended path I'll keep the operation's result, call `liveStateChanged()` and then return the result. The owner path doesn't publish here, because the block or the enclosing suspension publishes anyway.

`JuceRuntimeHostApi::recordLoop` calls `startLoopRecording` raw. So I'll add a public `beginLoopRecording` that wraps it in `runRecordOperation` and point the host at it. A test should cover three things: enabling recording through the host while processing runs updates the published state right after the call; a record call made inside an existing `ScopedSuspend` doesn't suspend again; and the operation's boolean result still reaches the caller.